The program can't open a plan file named at start-up; users must go through the "開く" dialog every time. It should open that file directly, exactly as choosing it in the dialog would. Downloading the rate master should also save to the location the application chooses for downloads.

Today `OnFileOpen` only forwards to `integrations_->fileCommands->OnFileOpen()`, which asks the user for a file. Nothing lets start-up code hand a known path to the dialog. I want a dialog-level entry point that takes a `QString` and passes it to the file commands' open-by-path logic. That way the loading, error handling and unsaved-changes handling stay the same as in the menu command. The file-commands side probably needs that method exposed; I still need to check it. The entry point sits under `ZORVIK_FORM_HAS_FILE_COMMANDS` like its neighbours, and discards the path otherwise. I convert with `toStdString()`, which gives UTF-8. I should confirm the file commands expect UTF-8, since plan paths may contain Japanese.

`OnDownloadRateMaster` currently uses `RateMasterPath()` both as the download target and, through the callback, as the path it then loads. `RateMasterPath` now defers to the app. I'll take the download destination from `app_.RateMasterDownloadPath()` and keep loading whatever path the download reports. Tests should check two things: a start-up path opens the same plan as the dialog would, and a download lands at the app's download path and refills the loan lists from there.